The lamp-command tests each set up their own decoder and pass it, together with the line, to the reader on every read. Some tests flush the decoder before checking for malformed bytes and some, like the bad-settings start-up test, do not, so an unfinished command left on the line can go uncounted. Reading commands and checking for bad bytes should be one self-contained step that no test can get wrong.

Today startsWithDefaults builds a LampCommandDecoder, hands it with the line to the static LampCommandReader::receive, and compares decoder.malformedByteCount() with 0 without flushing first. The Kelvaris tests do call decoder.flush() before that comparison. So whether a trailing partial command counts as bad depends on each caller remembering the flush. That is the weak point. The test also has to include monitor/lampcommanddecoder.h just to own a decoder it never uses for anything else.

I could add the missing flush here, but the next test would face the same trap. Instead I will make the reader an object built from the line. It holds the decoder and its own tally, and it gives a malformed-byte count that includes an unfinished command at the end. This test then creates a reader for the line, calls reader.receive with RotationCommands and the remaining start time, and compares reader.malformedBytes() with 0. It no longer includes the decoder header. The reader's header takes over that include. The Kelvaris and fault tests, and their helper receiveLamps, need the same switch. The existing checks still pin the behaviour: the lamp order, level 0, and no bad bytes.